Allocating a large bevel array is slow, and most of that time goes in the system's work on new memory rather than in the filter itself. Today every row is reserved one after another before any clearing starts, so the worker threads sit idle through the whole reservation phase and only then zero the rows. Allocation should finish sooner by letting the clearing of rows already reserved overlap with the reservation of the rest. The result must be unchanged: every row zeroed, and a clean null return with nothing leaked when memory runs out or a row is too large.

Right now ArrayAlloc loops over the rows and calls GlobalBlockAllocUncleared for each one, checking inside the loop that rowBytes is no more than INT32_MAX. Only after every row exists does it hand the memset to BevelRows in chunks of 16. The comment there says the first touches of new pages dominate, and threads can share that work. But reserving each row also grows the heap, and that part has to run on one thread at a time. Because all of the reservation happens before any clearing, the serial phase and the parallel phase simply add up.

I want them to overlap. One part of a workpool::Run takes the rows in order and publishes how many it has taken through an atomic counter with release ordering. The other parts clear blocks of 8 rows, dealt out round-robin so that each clearer stays close behind the taker. Each clearer spins on the counter with acquire ordering: it uses YieldProcessor at first and SwitchToThread once it has spun more than 256 times, so a slow taker does not burn a core for long. Because rowBytes is the same for every row, the size check moves ahead of the loop and fails once, up front.

If a reservation fails, the taker sets an atomic failed flag and the waiting clearers see it and return. The array is then freed through BevelArrayFree. That relies on the row table having been cleared earlier in the function, so the rows never taken are null; that is probably the case, but I want to confirm it. When rows is 0 there are no blocks, so no clearers run and only the taker's empty loop executes. There is a harder case: with a single thread, clearers is still 1, so Run gets two parts. I still need to check that Run either runs them concurrently or runs part 0 before part 1. If it runs the clearer first on the only thread, the clearer spins forever.

A test should allocate arrays whose row count is not a multiple of 8 and check that every byte is zero. It should also cover rows of 0, a rowBytes over INT32_MAX, an injected mid-way reservation failure returning null without leaks, and a single-thread pool.